The cluster manager sources each define their own owning pointer for vornReply, some with a function-pointer deleter that every call site has to pass as freeReplyObject and one with a small deleter struct. Several files also keep private copies of a printf-style "send command to node" helper and of the loop that turns a list of strings into argv/argvlen for an argv-style send. This duplication makes the files inconsistent and easy to get wrong. Reply ownership and these two send patterns should be defined once and shared, with each file's behaviour unchanged.

In the import/migrate file, ReplyPtr is a std::unique_ptr with a void(*)(void*) deleter. Every construction, whether from SCAN, INFO, DBSIZE or the migrate send, has to pass freeReplyObject explicitly. MigrateCommand::send fills words_ and then builds parallel argv and argvlen vectors before calling clusterManagerCommandArgv. The slot-operations file does the same packing but calls vornAppendCommandArgv and vornGetReply by hand, and it defines its own ReplyDeleter plus a nodeCommand varargs wrapper. The add-node/del-node file has a third nodeCommand that uses the function-pointer deleter. So there are three spellings of one concept and two copies of the argv packing.

My plan is to put the shared pieces in the cluster manager module next to clusterManagerCommandArgv. That means a clusterManagerReplyPtr alias whose deleter is default-constructible, clusterManagerNodeCommand(node, fmt, ...) returning that pointer, and clusterManagerCommandWords(context, words) returning a raw vornReply*. I keep Words returning a raw pointer so it matches clusterManagerCommandArgv and MigrateCommand::send. Callers wrap it in ReplyPtr themselves, as they already do. Each file keeps a local `using ReplyPtr = clusterManagerReplyPtr` so the rest of its code reads the same. The alias and the node-command declaration probably go in the manager header, and the header will need <vector>, <string> and <memory>. manager.cpp needs <cstdarg> for va_list. nodeCommand carried a printf format attribute in one file, and the header declaration of clusterManagerNodeCommand should keep it so format checking is not lost.

Some edge cases follow from this. Once ReplyPtr's deleter is a type rather than a function pointer, every `ReplyPtr x(raw, freeReplyObject)` has to drop its second argument or it will not compile. That covers the SCAN loop, the per-key migrate reply, and INFO and DBSIZE in the import command. A null reply from a failed send must still flow through sourceReplyOk and replyOk unchanged, and a default deleter on nullptr is a no-op, which is fine. Moving clusterManagerAddSlots from append/getReply to clusterManagerCommandWords should keep its result, since clusterManagerCommandArgv also returns nullptr when vornGetReply fails. I still need to check that it does the same on an append failure, which the old AddSlots code turned into a return of 0. I also want to look for any other file that has its own nodeCommand or deleter.

For tests, a node command that gets an error reply should still log and report failure through replyOk and clusterManagerCheckVornReply. ADDSLOTS with many slots should still send every slot number and copy an error string into err. Import should migrate keys with MIGRATE built from the words vector, including binary keys whose length comes from keylen, and the reply objects should be freed without leaks under a sanitizer.